The search test suite is out of step with the code it checks. One test calls replace on an element of a const list of result rows, which should not build, and that call would also change the very row it then compares. Several expected rows carry handles (108, 109, 10A) that do not match the handles the fake drawing hands out, and the narrowed selection expects the block name in capitals instead of as the user typed it. I want the tests to build, to match real behaviour, and to keep guarding the search output.

The suite drives Search through a fake host and a fake drawing, then compares the CSV-style rows it returns: drawing, space, block, layer, rotation, handle, X, Y, Z, text. Several expectations hard-code the handle column. The two fixture texts are expected at 108 and 109, and a text added later through AddToBlock is expected at 10A. The selection test expects the filter "0=INSERT;67=0;2=DOOR" when the user types "door".

First, the one that cannot be right as written. In ABlockReferencedThreeTimesGivesThreeRows, rows is a const QStringList, so rows[1] is a const QString and calling replace on it should not compile. Even if rows were not const, replace works in place. That would rewrite rows[1] and make the earlier check, rows[0] == rows[1], describe a different state from the one being compared next. I will take a copy with QString(rows[1]) and call replace on the copy. The intent stays the same: the third reference differs from the second only in the block name's case. Nothing in the result list changes.

Second, the handles. The handles the fixture really gives out are probably lower than the test assumes: 103 and 104 for the two fixture texts, and 107 for the text added afterwards. The gap between them changes too, so this is more than a shift by a fixed amount. The fake drawing probably creates a different number of objects before and between these texts than the test's author counted. I still need to check its allocation order to be sure which numbers are right. I could strip the handle out before comparing, but the handle column is part of what the output promises, and the hex formatting (10A against 107) is worth keeping under test. So I will keep the full-row comparisons and correct the numbers. That touches AllBlocksSearchesOnlyTextInsideBlocks, the keyword test, TypeFollowsTheMultipleLineOption, FieldsHoldingTheDelimiterOrQuotesStayOneField, CoordinatesKeepSinglePrecisionInTheUsersLocale and FailingCallsAreSkipped.

Third, the block-name filter. The test expects the name the user typed to pass through to the group-2 condition unchanged, so "door" becomes "2=door" and is not uppercased. That matches the other checks around it. ABlockReferencedThreeTimesGivesThreeRows shows the drawing holds both "DOOR" and "door" references, and the keyword test treats block names other than the special keywords as written. The host's own selection matching is probably case-insensitive, but I should confirm that before relying on it. A filter built from the typed name keeps the call log honest about what search sends. The two-name case must keep dropping the group-2 condition entirely, as it does now.

Edge cases to keep covered: a field holding the delimiter or quotes stays a single quoted field, with doubled inner quotes. A double quote used as the delimiter disables quoting. Coordinates follow the user's locale with single precision and exponent form for large values. A failed Rotation read leaves an empty field rather than dropping the row. A failed Layer read skips that text. None of these expectations change apart from the handle value embedded in them.

The tests should pin down the exact row strings including handles, the exact Select call text for one block name against several, and the row count and total when a block is referenced three times. Non-handle columns and the header row stay as they are. Because the handle values depend on the fake drawing's allocation order, I will check them against the fixture before finalising, not just adjust them until they pass.